The GUI entry point still depends on opaque names like form6 and on platform helpers kept under mainwin. The sim backend is also wired in implicitly rather than registered at startup. Give the launcher and platform pieces readable homes, make the GUI register the sim backend explicitly the way the CLI does, and keep opening the launcher on start.

Today the GUI main pulls in launcher/form6.h and takes data_folder.h and file_error.h from mainwin, even though those are platform concerns. It ends by showing forms.form6(). The sim backend now lives in its own sim area. It registers itself with host::RegisterBackend through a RegisterSimBackend call rather than through the old host-side MakeSimBackend factory. So this entry point has to call orvalis::sim::RegisterSimBackend() once, and the CLI main does the same. I place that call first in main, before QApplication is constructed and before any session is created, so the "sim" backend can be found when the session is built. Registering it lazily would probably leave the GUI unable to resolve the backend.

The rest is renaming. The includes move to launcher/launcher_model.h, platform/data_folder.h, platform/file_error.h and sim/sim_backend.h, and the launcher is reached through forms.launcher().Show(). What the code does stays the same. The launcher window tests already switch to launcher() and HasMainWindow(). They should still confirm that clicking the picture button opens a visible main window and that the transcript begins with "# load".